When the level meter is switched on, it briefly shows a full-scale reading before any audio has arrived. After switching off and on again, it shows the previous session's level. The meter should start at silence each time and show only what the current input delivers.

Today the constructor leaves levelBuffer_ in its default state, which is probably all zeros. With unsigned 8-bit PCM, zero is the extreme sample, not silence, so until the input has filled the buffer the meter reads it as full scale. switchOn() just opens the input hub with the configured device and meterSampleRate. It resets nothing, so a second session starts from the last session's buffer contents and from the old levelEnvelope. The meter then reports a signal that isn't there. This matters more because a device that fails to open is retried every second, and during that time the buffer stays stale.

I fill the buffer with kPcm8Silence in the constructor and again in switchOn(), and I reset levelEnvelope to zero there. Doing the reset on switch-on, rather than on switch-off, covers the first session and every later one in the same place. It is still worth checking whether other code reads levelBuffer_ before the first switchOn(), and whether kPcm8Silence is really the midpoint value. A test should switch on with no samples delivered and expect a silent level. It should also run a loud session, switch off and on, and expect the level to read zero again.